The error messages for files that cannot be opened, created or written, for data that is too large, and for characters that Shift_JIS cannot encode are put together by gluing Japanese fragments onto paths and numbers right in the code. The same happens in the settings-file problems and in the too-large subjects used by the line reader and file reader. The wording cannot be read, changed or translated in one place, and any word-order change means editing code. All user-facing wording should live together as whole sentences with slots for the variable parts.

Right now each exception constructor in this file builds its message with string concatenation. EFOpenError puts the path between "ファイル " and " は開けません". The EFCreateError overload that takes a reason splices the reason text into the middle. ETooLarge wraps a caller-supplied subject around PassesLimitText. PassesLimitText itself chooses between a GiB form and a byte form, and it uses the GiB form only when the limit is a nonzero exact multiple of 1<<30. The trouble is that the sentence structure is split into fragments that only make sense together, so the Japanese word order is fixed into the code.

I'll give each message a named whole-sentence template in PlatformTexts.h and fill its slots with FillText, passing the variable parts as a brace list. Keeping ad hoc formatting per call site, or making each exception class own its own string, would leave the wording scattered. Ordered slots, rather than concatenation, also let a template place its arguments wherever the language needs them. The logic in PassesLimitText stays as it is; only its two outputs become templates. ETooLarge still receives its subject from callers, so those callers must produce a subject phrase from a template too: the line reader for a file's line, and the file reader for a whole file. The link and name-too-long reason constants in the write code move to PlatformTexts.h as well. Settings problems become full templates that take the path and a line number, with 0 used when there is no line.

Tests should check that each message still comes out in exactly its previous wording, including the spacing around the path. The reason slot in the EFCreateError overload needs its own check. So does the GiB/byte boundary: 0, one GiB, and one GiB plus one byte.